Playback should be able to play a file with certain byte ranges overwritten, without altering the file on disk. Today the player can only hand the file source's bytes on exactly as read, so a caller has no way to play a corrected or patched version of a file.

The handle header already wraps GstElement, GstBus, GstClock and the other objects in unique_ptrs with GstObjectUnref or GstMiniObjectUnref, so ownership is scoped everywhere. To patch bytes I have to reach the file source's "src" pad inside onSourceSetup. gst_element_get_static_pad returns a new reference that must be dropped. The simplest fit is a GstPadHandle alias beside the others with the same GstObjectUnref deleter. A raw pointer and an explicit gst_object_unref would leak on an early branch. The alias lets the pad's lifetime end with the if statement that adds the probe.

The other half sits with the playbin. start() takes the patches and stores them in m_patches, and halt() clears them. The probe gets its own heap copy with a destroy notify, because it outlives the next start. The buffer callback has to handle partial overlaps and buffers whose offset is GST_BUFFER_OFFSET_NONE, and it must make the buffer writable before filling it. A test should pin down that patches spanning buffer edges land at the right bytes, in both pull and push mode.